When a dialogue ends today, everything above the session is thrown away. A connection.disconnect.hangup injected afterwards, or a Start of another dialog in the same document, runs on a brand-new application and document. It cannot see the variables the first form set.

The application and its document should outlive the end of a dialogue. Later events and dialogs in that document should see its variables exactly as the first form left them. A document that exited should stay finished, so a later event or dialog logs nothing. Hosts that inject a hangup after the end rely on this state.

Right now `Interpreter` keeps an `m_applicationEnded` flag. `HasApplication()` counts it, so a Start whose target is only a dialog in the current document is still accepted after an end. That path then calls `RenewEndedApplication()`, which marks a pending application and builds a fresh `ExecApplication` through `MakePendingApplication()`. So every start after an end gets new application and document scopes. The tests enforce this by expecting `GetScopePath()` to be exactly "session" once a run is over.

I want the opposite: whatever ran last simply stays. I drop `m_applicationEnded` and `RenewEndedApplication()`. `HasApplication()` then means only that an application exists or is pending, and a dialog-only Start just sets the start dialog on the existing context.

Keeping the old flag and copying variables into the renewed application would be heavier and easy to get wrong. The flag only existed to allow renewal, so removing it is simpler. The JS context has to cooperate. A popped scope should stay readable as a read-only property of its parent until the same name is pushed again. Its variables drop off the path, but `anonymous.x` still reads the old value and assigning to the name changes nothing. The context tests need updating: popping "dialog" no longer reports "dialog is not defined".

The ended scope path is no longer a single fixed string. It is the application's, the document's and the finished dialog's scopes, so I want a shared check, `EndedScopePath`, in the host fixture. Every test that asserted "session" moves to it: menu, subdialog, guards, the interpreter tests and form fields. Form fields need care because a test that creates its own hosts leaves the fixture's host unstarted at "session", and its teardown has to let that through.

A goto to an unknown dialog is a real exception to the general check. The form stays as the goto left it, so that test pins the exact path "session.application.document.dialog.anonymous" through a per-test override in the teardown. Exit is the other case to watch: an exited document must stay finished, not be revived by a later event.

The new test should run four cases against a small document, probably "ended.vxml", which still needs writing. The "first" dialog, followed by a thrown hangup, should log "hangup=ended". The same dialog followed by a Start of "#other" should log "other=ended". The "leave" dialog exits, and after either follow-up it should log nothing. Every case should report no OnError, end not running, and pass `EndedScopePath`. Each case needs a fresh host so state cannot leak between them.